When an item is added to or removed from Mi lista, whether the "Añadido a Mi lista" / "Quitado de Mi lista" confirmation appears depends on the wording of the last status message. It should instead depend on whether the list was actually saved. A failed save must leave its problem visible, and a successful one must always confirm, even after an earlier failure.

Today `Save` writes the list through `WriteList` and, if that returns a problem, passes it to `Tell`, but it returns nothing. So `Add` and `RemoveChosen` guess the outcome afterwards by checking whether `message_` starts with "Mi lista no se puede guardar". That ties them to one phrasing of `WriteList`'s text. Any other problem wording would be overwritten by the confirmation. And since `message_` probably keeps the last text told, a stale failure from an earlier save would likely suppress the confirmation for a later save that succeeded. I will have `Save` return whether the problem string was empty, note in the header that false means it could not save and already said so, and confirm only on true. I prefer this to matching a shared string constant because the caller needs the result, not the wording. `SetNote` can keep ignoring the result, since it tells nothing on success.

`Add` still returns true either way, because the item is in `items_` and shown even when writing fails. Tests should check that the status bar reads "Añadido a Mi lista: " plus the name after a normal add from each tab, shower rows included. Ideally one more test should save to an unwritable path and check that the problem text stays in the status bar.